Finding the NUL that ends a frame's body is slow for long bodies. The cutter calls the generic string search for it, and that cost falls on every frame the parser takes whole. The body search should go faster while still returning exactly the same cut positions.

In CutAtNul, once the head facts allow the fast path (no header name that might be a content-length, no header line ending in NUL LF), I look for the first NUL in rest with std::string_view::find. If there is none, or it lies past maxFrame, I return 0. Otherwise I set the body to everything before the NUL and return nul + 1. Bodies can be long, and the rest of this path is already being tightened, so a byte scanner built for long runs fits better here. I'll use FindByteInLong, which takes a pair of pointers and, judging by how I call it, returns the end pointer when the byte is absent.

The results have to stay the same. At end counts as "not found". The offset at - data is computed before that check, but it is only used once the NUL is known to be inside rest. The nul > maxFrame bound keeps its exact form. An empty rest gives at == end and returns 0. A NUL at offset 0 gives an empty body and returns 1. Tests should pin down each of these: no NUL, NUL exactly at maxFrame and one byte past it, NUL first, and a NUL well into a long body, where the scanner's wide steps matter. I also need to confirm that FindByteInLong handles short inputs and never reads past end.